When the events loop is destroyed, it drains the handlers that are still queued. If one of them throws, the exception is logged but the drain stops there, and every handler queued after it is silently dropped. One failing handler should be logged and skipped, and the remaining queued handlers should still run before teardown.

Today the destructor of events_loop_impl restarts m_io_context and calls run_one_until(deadline) in a loop until it returns 0. That whole loop sits inside a single try/catch. The first exception escaping a handler unwinds out of the loop, gets logged through m_logger.log_exception, and then m_timers is reset. Anything still in the queue never runs, even though the grace deadline has not passed.

The fix is to put the try/catch inside an outer loop. After a handler throws and the exception is logged, draining resumes. The outer loop breaks only when run_one_until returns 0, which means no work is left or the deadline was reached. I want to keep the inner while loop rather than wrap each run_one_until call separately, because it keeps the normal path unchanged. The termination condition stays the same: the deadline is computed once, so a stream of throwing handlers still ends at destruction_grace instead of spinning forever. The test should post a throwing handler ahead of a flag-setting one, stop and run the loop so neither executes, and then check that destruction still sets the flag.